When a display is adjusted in gains mode, the gain values are written but nothing more follows them. The display should also receive control 0x2C3 set to 1 straight after the last gain (0x1A). This should hold on a plain display, with the visual trim, and on a display with an engine. Without it, the new gains probably do not take effect as intended.

Today the gains mode sends the common settings (0x21A, 0x14, 0x10, 0x12, 0x92), then 0x268=4, then the three gain registers 0x16, 0x18 and 0x1A, and stops there. On an engine model, 0x1147=1 comes before all of that. The test rows pin this exact sequence, so order matters. The missing piece is one closing write: 0x2C3=1 after 0x1A. I plan to add it once, at the end of the gains path. I am not putting it into the shared settings list, because that list is used ahead of the gain values and perhaps by other modes, which should not gain an extra write. Writing it after each gain register would also be wrong.

The edge cases are the three existing variants. With the visual trim, 0x10 becomes 60 and the gains change to 224/207/255. On the engine model, 0x1147 leads the list. In every case 0x2C3=1 has to be the final write, exactly once. The tests should expect it at the tail of all three rows. I still need to check that rows for other adjustment modes keep their current write lists unchanged, so that the new write stays limited to gains mode.